In the region form, the plan picture leaves light strips beside it whenever its pane has a different shape from the plan, so the plan never looks like it fills its area. Also, hiding the plan leaves its column holding space instead of giving the table, gauge and curve the full width.

Right now the constructor and OnPictureToggled both call setVisible on m_pPictureFrame. The root grid keeps its stretch on column 1 either way, so hiding the plan leaves that width unused. FitPictureToFrame only sets the picture's geometry to the fitted rect, so the frame's default ground shows on the sides. I'll move the visibility logic into a single private ShowPicture(bool) that both the constructor and the toggle handler call. It sets column 1's stretch to 1 when the plan is shown and 0 when hidden. Putting it in one place stops the startup path and the toggle path from drifting apart.

To fill the side strips, FitPictureToFrame takes the picture's GroundColour, meaning its opaque top-left pixel. If that is invalid (no plan loaded, or a transparent corner), it falls back to the panel ground. I'll keep the last applied colour in a new QColor member, m_planGround, so setStyleSheet runs only when the colour actually changes and not on every resize. The header therefore needs to include QColor. A test should check both cases: that the frame's ground matches the plan's corner colour, and that the grid column stretch follows the toggle.